The benchmark harness can give a take only two kinds of quiet around the words: exact digital silence, or one least-significant step of triangular dither. A real microphone gives neither. It has a noise floor of tens of steps, and that floor carries on after the speaker stops. We need takes that sound like a quiet microphone, with Gaussian noise over the whole capture and continuing past the take. They must stay reproducible from a seed, so that benchmark runs are comparable and we can measure how the recogniser does on realistic input rather than on idealised silence.

Today the harness has a `Dither` class that draws two uniform values from an `mt19937`, using 24 bits each, and returns their difference as float. It is used when `silence` and `speak` quantize with a dither seed. Its uniform helper is a private float member. I want a second noise source, Gaussian, seeded from the same kind of generator so that its values depend only on the seed and not on the standard library's distributions. The obvious reuse is to lift the 24-bit uniform out into a free `uniform(std::mt19937&)` returning double. `Dither` and a new Box-Muller `GaussianNoise` can then share it. Box-Muller needs `std::numbers::pi`, so the header `<numbers>` comes in.

The edge case is the logarithm. `uniform` can return exactly 0, so I feed `1 - u`, which stays in (0, 1] and keeps `log` finite. I use only the cosine branch and discard the sine, which is simpler at the cost of one extra draw. The new `with_noise_floor` takes samples by value, adds `sigma` times unit Gaussian noise in float, and rounds with `quantize` without dither. The Gaussian noise already masks quantisation, and clipping is left to `quantize`.

The caller in the benchmark decides how long the floor runs past the take. It pads with zeros before adding noise, so the padding gets noise too, and it writes the longer capture file while keeping `take.samples` at the take's length. The decoder side is changing at the same time to stop adding its own dither, so the harness header should note that undithered takes are exact silence. A test should pin down that the same seed gives identical samples, that sigma 0 leaves the input unchanged, and that the sample standard deviation is near sigma.